Copying a file can destroy the target. Today the copy deletes the existing target first, so if the copy then fails, the old file is gone. The same risk applies to any other write that cannot finish, for example on a full disk or under a file size limit. Every write and copy the front end makes should either put the complete new content in place or leave the old file exactly as it was. Failed writes must leave no stray files behind.

Today WriteLines writes through a QSaveFile one line at a time and checks each write. Files::CopyFile works differently: it removes the target and then calls QFile::copy, so a failure partway through loses the target. The reading code has its own private ReadAll. I want one checked writer, WriteBytes, that works on raw bytes. It writes through QSaveFile opened unbuffered, and it counts the write as good only if the byte count matches, flush succeeds, the file size equals the input and no error is set. Otherwise it cancels, which also drops the temporary file, and throws "Write error on file ...". WriteLines then builds its CR LF Latin-1 bytes and calls WriteBytes. CopyFile becomes ReadBytes followed by WriteBytes, and returns false on QelError. That means the header declares ReadBytes. I am also moving Columns::Take out of this header into logic/columns.h, which the header now includes. BuildYearList moves into a chart logic module, so its callers and the qelerror include paths need a look.

The test has to pin down that under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, both a write and a copy fail and leave the old 5000-byte file unchanged. A directory sitting at the target name must also make both fail, and the directory must survive. Afterwards no temporary files may remain.